The test where a report's script builds its pages by hand covers anchors, outline entries, page breaks, a date part, IIF and an anchor's page lookup. It never checks two common script idioms. The first is storing a value in a report variable with Report.Variables['Shown'] := i and reading it back. The second is appending a line to a memo with Memo1.Lines.Add before the band is shown. A regression in either would go unnoticed. The test should use both inside the loop and check that the printed memo text reflects them, with the last row showing its added line.

Today the script in ScriptBuildsThePagesByHand sets Memo1.Text to 'Row ' plus IntToStr(i) and then calls Engine.ShowBand(MasterData1). The check walks each page's bands and collects the trimmed Text of every TfrxCustomMemoView. The expected list is one line per band: "1 TfrxMasterData 0 Row 1" through "2 TfrxMasterData 40 Row 4". Nothing in the test writes or reads Report.Variables, and nothing touches a memo's Lines collection. Those are the paths I want covered.

I'll route the row number through a variable. The script assigns Report.Variables['Shown'] := i and builds the text from VarToStr(Report.Variables['Shown']). The visible output stays "Row N", so the existing expectations for rows 1–3 are unchanged. If the variable indexer's setter or getter breaks, the text will come out wrong or the script will fail.

For Lines, I'll add 'last' only when i = 4, so only the final band changes. Adding a line probably makes Text multi-line with a CRLF separator. Trimming removes only outer whitespace, so "Row 4" and "last" stay joined by CRLF. I'll replace "\r\n" with "/" in the collected text so the expectation reads "Row 4/last" and stays on one line. This assumes Lines.Add separates with CRLF, which matches how the wide-strings test above treats text; I should confirm that against the memo implementation. A trailing CRLF would be removed by the trim before the replacement, so it cannot add a stray "/".

Adding the line may make the fourth memo taller if it stretches. It is the last band and nothing follows it, so the Top values already asserted should hold. I still need to check that the outline and anchor assertions further down don't depend on the band height. The comment above the test needs updating to mention the report variable and the added line. The test now pins down three things: the variable round-trips through the script, the appended line ends up in the printed memo, and page placement is unchanged.